When a crop of text sits in a table cell or is underlined, the ink profile treats the table's borders and underlines as text. A horizontal rule makes every column look inked, which hides the gaps between words and characters. It also stretches the measured text height from the rule to the glyphs. An upright border inflates the height in the same way. Rules need to be recognised and kept out of the column and height measures, while a line made only of dashes still counts as text.

Callers that already know the background should be able to pass it in. Splitting also needs to know where each column's ink starts and ends vertically.

Today `InkProfileOf` finds the background with `BackgroundOf` and walks every pixel. Any ink pixel marks its column and its row. The first and last inked rows give `height`. Nothing separates a long horizontal run, such as a table border or an underline, from glyphs. One such row sets every column it crosses, and the gap-finding code downstream (the parting-gap search in the detection code, for one) then sees no ink-free columns to split on. A border far above or below the text also inflates `height`, and any threshold scaled from it, such as `kLineSplitGap * ink.height`, grows with it.

I'll first compute an ink mask once. The scan loop and the new rule tests then share it instead of calling `IsInk` three times. A row counts as a rule when its longest contiguous ink run reaches `kRuleRowShare` of the width, rounded up and at least 1. I want a contiguous run, not a total count, because dense text can fill a lot of a row without being a rule. A column counts as a rule when its total ink count reaches `kRuleRowShare` of the height. Rule rows are skipped entirely. A rule column still marks `columns`, because it is real ink and a boundary. It does not, however, make a row count as text, so it leaves `rows` and `height` alone.

The main edge case is a crop where everything inked is a rule, like a line of dashes or a lone vertical bar. There the rule flag must not apply, or the profile would come out empty. So I track whether any inked row is not a rule, and likewise for columns, and drop the rule flags when none is. The empty-image early return stays, after the new vectors are sized. The extra width and height guards are then harmless.

Alongside this I'm adding `columnTop` and `columnBottom`: the first and last row of ink per column, or -1 where a column has none. They skip rule rows but include rule-column ink. The split logic can then reason about glyph vertical extents. I'm also adding an overload that takes the background explicitly, for callers cropping pieces of a larger picture whose own background guess may be unreliable. The old signature becomes a one-line forward to it. The header comment and the new `kRuleRowShare` constant need documenting. Test helpers that build `InkProfile` by hand must fill the new extent vectors.

Tests should pin down several cases:
- Text with an underline keeps its word gaps in `columns` and its true `height`.
- A boxed word leaves the border columns inked but reports the glyph height.
- A crop of only dashes still reports ink and a nonzero height.
- A row at just under the rule share stays text.
- `columnTop` and `columnBottom` give -1 for empty columns and the right extents otherwise.
- Passing an explicit background changes what counts as ink.